A VOK server that names a read report to schedule gets REQUEST_NOT_SUPPORTED today, because no background jobs run. Such a select should run as a background job that fetches the statement from the registered program on its own connection. The job must ask for request parameters the same way the dialog module does.

Right now the dialog module calls get_request_parameters(context, request, raised) without a module name. That call is probably private to the dialog module file. The header with call_back and send_mdata_lines has no way to fetch a VokRequest. The read job will call Z_VOK_GET_REQUEST_PARAMETERS on its own conversation, so that fetch needs one shared home. I am declaring it next to send_mdata_lines. It takes the module name for logging, matching its neighbours, and returns the same CallbackOutcome. In the header I only forward-declare VokRequest and leave the include of vok_request.h to the implementation, so this header stays light for every includer. The body fills the nine char fields and p.tables through call_back.

The dialog module's call then needs name() added. Its raised case still maps to NO_REQUEST_PARAMETERS, and a failed callback still just returns. Any leftover local copy in that file must go. Tests should pin down that a dialog select still receives its statement the same way. They should also check that a scheduled job sends the same callback over the registered program's conversation and sees the same fields.